The ASCII lexer's reading thread is tied into the lexer's buffer refill. Fill has to call back into the thread so it can save the lines of the batch being filled before the buffer moves. The batch's offsets are computed from read-buffer positions and squeezed into 32-bit fields, and the lexer keeps a pointer to the thread that nothing clears. This is fragile and hard to reason about. I want each batch to own copies of its values, taken as the groups are cut. The buffer refill should no longer depend on whether a reading thread exists, and the groups handed over must stay the same.

Today a batch does not copy values one at a time. It remembers `m_rangeStart`, the place in the read buffer where its uncopied lines begin. Each group's `value` offset is worked out ahead of time as `b.size` plus the distance of the value from `m_rangeStart`, then cast to `std::uint32_t`. The bytes are only copied by `CopyRange`, either when the batch ends or when `Fill` is about to memmove the kept bytes to the front. That second case goes through `m_keeper`: `ProduceBatches` sets it on the lexer, `Fill` calls `KeepLinesForPipeline`, and that calls `KeepLines` on the thread, which copies into `m_filling` and resets `m_rangeStart` to 0.

This design spreads the batch's state across the lexer and the thread. `Fill`, which belongs to the lexer, has to know that a pipeline exists. The thread has to assume that every move of kept bytes goes through that one branch, and that the read position lands at 0 afterwards. `m_keeper` is assigned and never reset, so whether `Fill` can run after the pipeline is gone needs a look, and I would rather the question not exist. The offset arithmetic mixes buffer pointers, a range start and 32-bit casts. It is correct only as long as a batch's bytes stay far below 4 GiB, which the code merely asserts in a comment. `CopyRange` also copies one byte past the read position, counting on a terminator being there.

I will make `Append` copy the group into the batch's own text: the value, a zero, then the trimmed blanks. `value`, `len` and `trimmedLen` become `std::size_t`, so there are no casts. `CopyRange`, `KeepLines`, `BatchBytes`, `m_filling` and `m_rangeStart` all go away, along with the `Fill` hook, `m_keeper` and `KeepLinesForPipeline` in the lexer. Without the shared state, nothing moving the read buffer can invalidate a batch. Keeping the range scheme and fixing its edges would be the other option. But it only saves a memcpy per value, and it costs a lifetime coupling between two components that is easy to break.

With the pointer gone, the batch limit has to count value bytes, so the loop tests `b->size < kBatchBytes`. Growth keeps a margin of `kBatchBytes + 4096` and still takes `need` when one value is larger than that. `dxf::kReadBlockBytes` and the DxfLimits include are no longer needed, and neither is `<cstdint>`. The number union becomes two plain fields, `number` and `integer`. `Next` can then copy both into `m_preDouble` and `m_preInteger` without branching, and `m_preparsed` still says which one is meaningful. The Group no longer fits the tight 40-byte layout, which I accept for now.

Some edge cases need care. An empty value still needs its zero byte. A value without trailing blanks skips the second memcpy. When the cutting throws, the groups appended so far already own their bytes, so nothing has to be saved before the error is stored. The EOF pause and the error line are untouched.

Tests should cover these cases:
- a file whose groups straddle many buffer refills, checking every handed-over value and its trimmed text byte for byte;
- values long enough to force the batch text to grow past its first capacity;
- an error in the middle of a batch, still thrown at its line after the groups before it;
- preparsed doubles and integers reaching `GetDouble` and `GetInt` unchanged;
- reading after "0 EOF", continued by `Read` or ended by `HasMoreData`.